The image generator does not produce the artwork that the tick table and order book need. These are the 120×20 extend strip shown under the tick table, in a down and an up state, and the small 15×15 circle drawn behind the level number in each order-book row. The screens and their tests load these assets by name, so the generator must emit them along with the other images.

Today the generator's main runs a fixed set of image groups, ending with InputWidgets, SearchImages and ScreenImages, and each writes named PNGs through Make. Nothing yet writes the tick table's extend button or the order-book level badge. The tick table code probably loads "downSpread.png" and "upPinch.png", and the order book loads "cirle.png". That last name looks like a misspelling, but the loaders use it, so I keep it exactly as it is rather than renaming it here. The new panel tests set the bundle dir to resources and clear the named image cache, so the files need to exist under those names.

I'll add one group and call it from main after ScreenImages. Its return value still depends on g_failures. The two strips differ only in the chevron direction, so I'll use a single lambda factory that takes a down flag. It draws a dark VerticalGradient over 120×20 and strokes a 2px cyan chevron centred at x=60. Pointing down means (53,7)→(60,13)→(67,7), and pointing up mirrors it. The circle gets an inset rect at 0.5 with a 14 diameter, so the 1px stroke lands on pixel boundaries and isn't clipped at the 15px edge. The fill is dark blue and the stroke is a lighter blue. A check should confirm that all three files come out at the expected sizes and that the two strips have their chevrons pointing opposite ways.